Two problems in the GIF reader. First, Check(stream) tells me whether a stream holds a GIF header, but it throws the header away. Callers then can't ask for the screen size, background index or bits per pixel without reading the whole file. Second, the memory limit charges each frame a fixed 256-byte overhead, which is well below what a frame really costs. A file with many tiny frames can therefore use far more memory than the limit allows.

Today Check(std::istream&) reads 13 bytes, restores the stream position, and returns complete && TGIFHeader::Parse(bytes).IsValid(). The parsed header is discarded. I will keep the parsed result in FHeader whenever all 13 bytes arrived and return its validity. When the read is short I return false early and leave FHeader alone, which matches the documented "when there were 13". The stream is still restored in both cases. A test should check that after Check the reader reports the screen width and height, the background index, the bits per pixel and the version.

The overhead currently comes from TGifComposer::FrameOverheadBytes, set to 256. What a frame really costs depends on the sink, since the sink creates the frame's objects. So I am moving the overhead onto TGifFrameSink as a virtual FrameOverheadBytes(). The reader's sink answers with TGifReader::FrameOverheadBytes, defined as 1024 because a frame was measured at about 850 bytes under glibc and rounded up. The test sink answers with sizeof(std::vector<std::uint32_t>). The existing limit test has to switch to the new constant. A mallinfo2-based test with 500 one-pixel frames should confirm that the charged cost covers the actual heap growth.